The observed-output header and its test file are carrying two separate concerns: the tidy table in CSV, JSON or text, and the chart of group rates with the four-fifths band. Anything that only wants the table still pulls in the chart code. The chart should live in its own header and test file, with the same behaviour, so each concern is smaller and easier to maintain.

Right now the observed-output header declares `observed_figure` beside the table writers and includes `present/chart.h` only to make that declaration work. Its test file covers both the table and the chart, ending with `ChartMarksEveryGroupAndTheBand`. That test checks several things: there are two panels; the rates panel has two markers, with "women" at 0.4; its references sit at 0.6 and 0.48; the ratios panel has one interval line of three points; and the SVG mentions "women". I want to move the chart into its own header, observed_chart.h. A header-only split that leaves the definition where it is would still mix the two concerns in one place, so the definition moves too.

Several other places have to follow. The observed-output header drops the chart include and the declaration, and its opening comment now points to the chart header. The observed subcommand and the other source that draws the chart, probably the web page, have to include the new header. The subcommand's header comment should name both headers. The chart test goes into a new chart test file with its assertions unchanged, so the figure's behaviour stays pinned down. Whatever used to reach chart.h through the observed-output header still needs checking to see whether it now has to include chart.h directly. The build files also need a look so they list the new source and test.